A CONTINUOUS model kind is needed. It would be defined with DEFINE_MODEL CONTINUOUS INDEX|LABEL mean_table sd_multiple loci and would read a mean table. Today only the penetrance-file model can read a table file, and its locus reading and shared line handling sit inside its own Init and ParseLine. So a second table-driven model would have to copy that code and could drift from the penetrance model's behaviour and messages.

Today PenFileModel::Init reads the mode, the filename and the loci all in one body. An INDEX pair that the pools cannot resolve aborts with a message built inline. LABEL looks up each label and reports unknown ones. ParseLine handles the first-byte filter, DISEASELOCI, PENTABLE, FREQ_THRESHOLD and FREQ, then goes on with penetrance-specific lines. The continuous model needs exactly that locus reading and that shared line set, plus its own lines such as GRAND_MEAN and MIN_THRESHOLD. I'm pulling these out into protected helpers on the base header: ReadLoci, ParseSharedLine, ReadTableFile and LoadProblemMessage. Subclasses can then reuse them instead of inheriting a ParseLine that returns only a bool.

ParseSharedLine returns three states. 1 means accepted, 0 means rejected, and -1 means "not mine", with the first word and the stream left behind the word so the caller can keep parsing. The stream is reused, so I reset it with str, clear and word.clear. FREQ_THRESHOLD now goes through strict ParseFloat, so trailing junk aborts instead of being half-read. Tests should pin down that each model kind starts up and prints its report, and that a broken definition exits non-zero.